Asking the user whether uninitialised values should be set to their defaults before a write currently runs a nested, blocking modal loop. The other confirmation questions are becoming window-modal prompts that are awaited instead. This check should ask its question the same way, so the application no longer depends on a nested event loop for this prompt.

Today DeviceImage::CheckUninitialisedValues is a plain void function. It scans the parameters and returns early when nothing looks uninitialised. When initialisation is not offered, it only shows a MsgBox warning. Otherwise it calls dialogs.Ask synchronously and fills in defaults only on a Yes answer. Elsewhere, the widget dialogs are being moved from exec() to an open() box that deletes itself when answered. Ask is therefore being awaited in other callers, such as the checksum conversion command and DeviceWrites::ImageFitsDevice. A synchronous caller can't consume that awaited answer, so this function has to become a coroutine.

I'll make it return QCoro::Task<>, co_await the Ask, and turn each return into co_return. The early exits (nothing found, warning only, answer not Yes) keep their current behaviour. The header needs the new signature and the QCoroTask include. Every caller now has to co_await the task. A caller that drops it would probably skip the filling step or run it late, so I need to check each one. A test should pin down that defaults are written only after a Yes answer and never after No.